When a pass appends triangles to a surface, the step that drops rebuilt triangles builds a hash table over the sorted vertex set of every staying polygon in the whole surface. Usually only a handful of triangles are appended, so on large surfaces this table dominates the cost of the step. I want its memory and work to follow the appended triangles instead, while the outcome stays exactly the same. The case where two appended triangles rebuild a replaced triangle, and neither has a staying original, should also be covered by a test.

Today `drop_rebuilt_triangles` walks polygons from 0 to `nb_polygons()`. It skips the ones marked in `leaves` and calls `try_emplace` on a `kept` map keyed by the sorted vertices, with the polygon index as the value. It continues for anything newly inserted or below `first_new`. Any other polygon is an appended duplicate. Its origins are merged into the first polygon found on that key, and it is pushed to `removed`. The results are right, but every staying original polygon goes into the map, even though only keys that some appended triangle shares can ever matter.

I will build the map the other way round. First I table only the keys of staying appended triangles, each with `NO_ID` as a placeholder. Then I scan the originals below `first_new` and fill each placeholder with the first staying original whose key matches, using only lookups. Finally I walk the appended triangles in order. If the key's entry is still `NO_ID`, this triangle is the first one on that vertex set: it stays and claims the entry. Otherwise its origins are merged, without duplicates, into the recorded polygon, and it is removed. A small `key_of` helper keeps the sorting in one place, and the debug log names the polygon that was kept.

The same precedence has to hold as now. The lowest-index staying original wins. If there is none, because the original left, the first appended triangle wins. Duplicates among the originals themselves are never removed. The existing test already covers an appended triangle that rebuilds a staying original, and one that rebuilds another appended triangle which is itself a duplicate. I will extend it with triangle 5 on the vertices of 3, whose original 1 leaves. Then 5 should be removed, and 3 should gain origin 7 but not a second 1, giving {1, 7}.